Once a game has ended, the buy and sell amount fields still accept typing and step changes, so the on-screen amounts keep changing after the game is over. A finished game should ignore edits to both amounts, the same way it already ignores other player actions.

Right now edtBuyChange and edtSellChange store the new text straight into m_state.buyText or m_state.sellText. edtBuyStep and edtSellStep replace it with StepAmount of the current text. None of the four handlers looks at m_finished. Other handlers already stop once the game is over; drug2MouseUp, for example, returns early when m_finished is set. These four were just left out, so a player can keep changing the amounts after the end, which is confusing and may feed stale values into anything that reads them later.

The fix is to guard each of the four handlers with the same m_finished check. The UI could disable the controls instead, but the game logic already rejects finished-state actions in its own handlers, and keeping the rule there covers every input path. A test should finish a game, then call each change and step handler and confirm that buyText and sellText stay as they were. It should also confirm that all four still update normally while the game is running.